Two problems in the shared test helpers. Under Wine, shader test data that includes a neighbouring file fails to compile, because the data paths we hand out mix forward and back slashes. Also, when a render target cannot be created for a format, such as the 16-bit float format the benchmark now wants, the helper returns an empty target, and the test crashes later with no clue why. Data paths should resolve includes the same everywhere, and a target that cannot be made should fail at once with its format named.

Right now testDataPath joins the OSTREL_TEST_DATA prefix, a forward slash and the caller's relative path, so the result is a forward-slash path or a mixed one. On Windows that opens fine. Wine's shader compiler, though, only looks for a file's own includes in that file's folder when the path uses backslashes all the way through. A shader such as one that pulls in a shared header therefore compiles natively and fails under Wine. I could give every call site backslash literals, or fix it in the include handler. But every test goes through this one function, so I will rewrite each '/' to '\\' there with std::replace. That also covers any forward slashes in the configured prefix itself. It needs <algorithm>, and I should confirm the file includes it. Backslashes are still valid native Windows paths, so nothing else should change.

makeTarget calls RenderTarget::create and returns whatever it gets. create probably logs a failed creation, as the post-processor code does with logCreation, and leaves the texture or views null. The benchmark will now ask for DXGI_FORMAT_R16G16B16A16_FLOAT targets. If a format is unsupported, that null target would show up only later as a crash in a draw. So makeTarget should check texture, renderTargetView and shaderResourceView, and throw a std::runtime_error that gives the format as an integer via std::to_string. That needs <string>.

I will also rewrap two long lines, the snprintf in check and the memcpy in mappedRows, by naming the source row. Behaviour stays the same. A test should compile a test-data shader that includes a sibling file through testDataPath. It should also check that makeTarget throws for a format the device rejects, instead of returning an empty target.